When the relay exits on a fatal startup error, the report's "failed at" location names the code that prints fatal reports, not the check that failed. Bad --port, --host, non-UTF-8 arguments and relay-db open or schema failures all look alike. Each report should point at the step that actually failed.

Right now `failed` in the relay-db code builds a `StartupError` from just the step name and the description. `open_relay_db` then calls `exit_fatal(startup_report(...))` with no location, so the "failed at" line in the report probably resolves to that call site or to something inside `exit_fatal`. The command-line path has the same problem with `FatalError`. I want the location captured where the failure starts. So `failed` takes a defaulted `std::source_location` parameter, `StartupError` stores it as `where`, and `open_relay_db` passes it on to `exit_fatal`. Capturing it inside `exit_fatal` cannot work because every report would share one location. Tagging each return site by hand is noisy, and the defaulted parameter means no caller needs to change.

`exit_fatal` needs to accept a location, which is worth checking. `FatalError` gains `where` too, built through a matching helper. Its defaulted `operator==` goes away because `std::source_location` has no equality comparison. Any test that compares `FatalError` values needs a look. A process test should run each failure case (bad port, bad host, non-UTF-8 `--db`, missing directory, garbage file, schema clash with a view) and check that each report names the expected source file, that no two cases share a location, and that the exit code is 101.